When reading a DVD program stream, audio streams come out with an empty codec-private field, while video streams get their extradata. A writer remuxing the audio needs the stream's first frame header, or for LPCM its format bytes. The read should keep these for AC-3, E-AC-3, DTS, MPEG audio and LPCM, and they should match what ffmpeg's stream copy and ffprobe report.

Right now DetectionPass::packet calls keepCodecPrivate only for video packets that start a unit. keepCodecPrivate always runs videoCodecPrivate, so audio streams never get anything. I'll widen the call to every kind except subpicture and branch inside keepCodecPrivate on packet.kind. The same codecPrivateTries budget still applies, so an audio stream that never shows a sync word within those tries simply stays empty. For audio, the header is the bytes at the first unit in the payload (packet.firstUnitAt). Each coding has a fixed size: 8 for AC-3/E-AC-3, 15 for DTS, 4 for MPEG layers. I only accept it when the sync word is there and enough bytes remain. Otherwise I return empty and let a later packet try.

LPCM is different. Its format bytes are the three bytes just before the payload in the private-stream header, not part of the payload. So I pass the block buffer and packet.offset and take the last three bytes before the payload, returning empty when fewer than three are there. This only works when the packet began in this block. Whether that always holds is still worth checking. The test muxes ac3, mp2, dca and pcm_s16be into one DVD file. It checks that each framed header equals the first bytes of ffmpeg's copy. For LPCM it checks that byte 1 is 0x01 and byte 2 is 0x80, matching ffprobe's two channels at 48 kHz.